`korvel convert OLD NEW` allows NEW to be OLD itself. Today it replaces the file as soon as the converted text has been written. Nothing checks that the new file actually holds what was read.

If a value cannot survive the Latin-1 text form, or if the current layout cannot carry something in OLD, the original is silently lost. I want NEW replaced only after the written file reads back exactly as intended. For a current-layout (.kv5d) OLD, the engine must also read the same values from NEW as from OLD, and its warnings about values it leaves unread in OLD should be printed. The help text should say this.

Right now `convertCommand` reads OLD into a `QStringList` of lines and hands them to `app::WriteTextLines`. That function builds CR LF Latin-1 bytes and commits them through a `QSaveFile`. The commit is all or nothing with respect to a failed write, but once it succeeds the old file is gone. Nothing ever looks at what landed on disk.

A few things can break between the lines and the file. `toLatin1` turns characters outside Latin-1 into something else. A line that carries a stray CR now splits differently, because `SplitTextLines` treats a lone CR as a line end. A current-layout OLD may also hold data the current writer does not carry, which the engine would then read differently. When NEW is OLD, any of these costs the user their only copy.

`WriteTextLines` offers no point between "written" and "renamed", so I cannot use it. Instead I write through `engine::FileReplacement`. It lets me open, write, and finish with a sync while the target is untouched, then inspect the temporary file through `temporaryPath()`, and only then call `rename()`.

The byte form must match what `WriteTextLines` produces, so I keep the same CR LF Latin-1 construction locally. The read-back goes through `app::ReadBackDifference`, which reads the written file as text and as a current-layout data file and reports the first place it does not give the lines again.

For generation 1 only, I also read both OLD and the temporary file with the engine, using the helpers from cli/engine_reading.h, and compare them with `firstDifference`. For older generations the engine probably cannot read OLD directly, so a comparison there would be meaningless. OLD's engine warnings go to `err`, prefixed with "korvel convert:", the old path and "warning:". The engine reads the original only after the new file is written, which is fine because nothing has been replaced yet.

Every failure returns a message instead of throwing. A failed write says "nothing was replaced", and a mismatch says NEW "was not replaced" and why. The command then prints it and exits with `kExitFailed`, so OLD and any earlier NEW stay as they were.

I still need to confirm that `FileReplacement` removes its temporary file when it is destroyed without renaming. Otherwise a failed convert would leave a stray file next to NEW.

Other pieces move with this. `text_file.h` is no longer needed here, and `newPath` as a `QString` disappears. The help text now describes the read-back, the engine comparison and the printed warnings. Separately, `WriteTextLines` gets an explicit `flush()` before `commit()`, since the commit alone can miss a failure of the buffered tail and rename a truncated file. `SplitTextLines` moves next to the word reader and learns lone CRs. The read-back depends on that, because it must split exactly as the reader does.

Tests should pin down several things. A convert onto itself of data that does not round-trip must fail with the "was not replaced" message and leave OLD byte-for-byte unchanged. A normal .kv5d convert must succeed, print "OLD -> NEW" and produce a file the engine reads identically. Engine warnings for values left unread in OLD must appear on `err` while the convert still succeeds. An unwritable NEW must report "nothing was replaced". Older generations such as .kv4d must skip the engine comparison but still be read back.